Two benchmark programs each carry their own private copy of the code that reads memory figures from /proc/self/status. One is the cable-schedule PDF export benchmark. The other is the equipment database merge benchmark. The copies already differ in small ways, and the next benchmark would likely add a third. I want one shared way for benchmarks to read resident and peak memory and to reset the peak. It should behave the same everywhere, so the memory numbers the benchmarks report can be compared.

The PDF export benchmark defines statusKb, which scans /proc/self/status for a line starting with a given key and parses the number after it. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts fresh before each export. The merge benchmark has its own peakResidentKb. That function hardcodes "VmHWM:" and skips exactly 6 characters, which is the same logic in a narrower form. I will move statusKb and resetPeak into a shared process_memory.h under a bench namespace and include that header from both programs. The generic key-based reader is the one to keep, because it covers both VmRSS and VmHWM. The merge benchmark then calls bench::statusKb("VmHWM:") at both of its sampling points.

Behaviour has to stay the same. Both reads still return -1 when the key is missing, and the merge benchmark still never resets the peak. So its "before" figure keeps meaning the high-water mark up to that point, not a fresh baseline. Both old copies rely on ifstream, getline and atoll, and statusKb also uses strlen. The header must include those itself, and the merge benchmark can then drop its own fstream include. The export file's remaining includes probably need a look too. Since the file is open, I will also fix the misaligned continuation line in the signalTypes initializer. To check the result, both benchmarks should build and print the same kinds of memory figures as before. On Linux, the export benchmark's peak counter should be at least its before value.